Help buttons and help menu items each pass their own hard-coded topic number to the app, and asking for help only notifies a callback; nothing opens the topic. Every help button and help menu item should open the topic attached to that control, through one shared route. The existing notification must still see every topic.

Today TEmbedded::requestHelp(topic) only forwards to the optional onHelp callback. Each caller picks its own number. wireCommands sends StatusbarHelp to topic 0 and WizardHelp to topic 5. ProgramOptions hard-codes 32, DirSetup hard-codes 43, and the compiler and linker pages look theirs up in helpTopics() and helpTopic(page). The numbers are spread across subsystems, and no code shows the help. I want the topic to live on the control as a helpContext, so that Control::asSender carries it. A single HelpHandlers object should then turn a sender into a topic, and requestHelp should call m_help->showTopic after onHelp so the hook still sees every request.

I create m_help in the TEmbedded constructor before ProgramOptions, CompilerOptions and LinkerOptions, because they reach it through help(). The two menu-item bindings leave wireCommands, and I expect HelpHandlers to take them over using their helpContext values. That still needs checking. Tests should check that each help control (NecHelp, DirhelpButt, CompHelpN, LinkHelpN, WizardHelp, StatusbarHelp) reaches onHelp with its control's context, and that onHelp runs before showTopic.